After an export or import of a single record, the confirmation message reads "1 Datensätze nach P1 kopiert." (and "1 records copied to …" in English), which is grammatically wrong. A single copied record should be reported in the singular in both languages. Other counts should still use the plural.

Today frmEXPIMP::copy builds its confirmation text by concatenating the number returned by RecordCopy::DATENSATZKOPIEREN with a fixed plural noun, "Datensätze" or "records". It then shows the German or English variant through session_.messages(). So a count of one always comes out in the plural. I want a special case for exactly one copied record: "1 Datensatz nach <project> kopiert." and "1 record copied to <project>.". Every other count, zero included, keeps the plural wording. I'll pick the whole TextPair up front by checking copied == 1. Building whole sentences is clearer than splicing a singular or plural word into the middle, and it leaves room for future wording that differs in more than one word. The project name is still chosen the same way as before.

The existing test exports one selected record to P1 and currently expects the plural text. It has to expect "1 Datensatz nach P1 kopiert." instead. That pins the singular case. Other tests that assert on this message with a count of one probably need the same check.